When a search in the colour search box finds nothing, nothing happens. The box clears, the view stays where it was, and the user cannot tell a typo from a colour that really is not in the current collection. This matters most when the code belongs to another enabled collection, which is easy to mistake for a slip of the key. A miss should be stated in the box, with the phrase and the current collection's name, and any other collections that hold it. The message should go away on the next key, and a blank search should stay silent.

Today the search test calls main->searchForPhrase directly and checks only where the deck ends up: page, row, segment, mood and exterior. A miss in MainWidget::searchForPhrase returns as soon as DB::findPhrase does not report StatusOk, so the user gets no feedback. I am about to make the search widget show a miss message in place of its placeholder, as a tool tip too, and name the collections that hold the phrase. The message lasts until the next key. The test table in this file has to describe that outcome as well.

I add a sixth column to the searches rows: the text the box shows in place of its placeholder after Return. An empty string means the box keeps its own placeholder. Every hit keeps "". The "nowhere" row now expects "No colour \u201CNOWHERE\u201D in Deck". It is upper case because the box's validator probably upper-cases what is typed, and that only shows if the test types the phrase instead of passing it to searchForPhrase. A new row searches "Q-2", which probably exists only in the other test collection. It expects the deck unchanged and the suffix " \u2014 found in Other". The blank row still finds nothing and expects no message, because the main widget only reports a miss when the status is StatusNoMatch and the trimmed phrase is not empty.

Driving the real box matters. The message goes up from MainWidget through m_search->showNothingFound. But searchPhraseReturnPressed clears the box, calls endNothingFound and moves the focus to the SearchWidget itself before the search goes on. Calling searchForPhrase directly would skip the clearing and the focus move. So the test fetches main->search()->lineEdit(), types the phrase with QTest::keyClicks and presses Return. It also notes the placeholder beforehand, because the original placeholder comes from a localized string I do not want to hard-code.

After comparing the position and the placeholder, the test checks the "until the next key" promise. Focus now rests on the SearchWidget, which installs an event filter on itself for exactly this case. So I send a Shift click to main->search(), not to the line edit, and expect the placeholder to return to its original text. A modifier key is a good choice because it inserts no text and changes no state other than ending the message. I still need to confirm that the filter reacts to any key press, including Shift, and does not look for printable keys only.

There are some edge cases. For hits and the blank phrase, showNothingFound is never called with text, so the key click must leave the placeholder as it was. This also covers endNothingFound being a no-op when nothing is shown. The long-phrase cut at 40 characters and the limit of three named holders are not exercised here. They could get their own rows later if the test data has enough collections. The exact wording depends on localizedTextOr falling back to the built-in English strings for the test collections. If a localisation file supplies those keys, the expected strings will need to follow it.

Nothing else in this file should need changing. The row helpers addRows and fetchRow are generic over the tuple, so the structured binding simply gains the extra name, shown.